The alarm sound's case-insensitive file lookup misbehaves in two situations. When the alarm file sits in a folder whose name is not valid UTF-8, such as a Shift_JIS-named folder, the file is not found, even though it exists, and the bell rings instead. When a FIFO or other special file has a name that matches apart from case, it can be handed to the player as if it were a sound file. The lookup should find real regular files under any folder name and ignore everything else.

FindFileIgnoringCase currently takes and returns a QString. It checks QFileInfo::isFile, lists the directory with QDir::Files | Hidden | System sorted by name, and returns the first entry that matches case-insensitively. That has two faults. A path whose bytes are not valid UTF-8 does not survive the trip into QString and back through the file name encoding, so a file inside a Shift_JIS folder is looked for under a different path. The System flag also lists special files, and a matching entry is returned without checking what it is, so a FIFO called test.WAV can be chosen.

I will make the function take and return QByteArray and work with raw paths: stat for S_ISREG, and opendir/readdir on the folder bytes. Only the leaf names go through QFile::decodeName, and only to compare them. Swapping QFileInfo for another QDir call would still convert the folder through QString, which is the root of the first fault. I collect every matching name, sort them by bytes, and return the first that stat confirms is a regular file. A slash at position 0 means the root folder. A bare name means "." and is returned without a prefix. If the folder cannot be opened, the result is empty. An exact name that is already a regular file wins straight away.

The callers in the player and alarm code probably need to pass encoded names. The wave player test needs a wrapper that encodes and decodes, and should still check that a folder named like the file does not count, and that the exact spelling beats the first in name order. The alarm test should gain a FIFO case that rings the bell and a Shift_JIS folder case that plays.